Zooming the chart with the mouse wheel draws each frame twice: the plot draws immediately for the wheel, and the redraw requested after the curves are re-decimated draws the same frame again afterwards. Moving cursors or switching language also asks for several redraws that should come out as one frame. Separately, when zoomed far out, curves break into pieces even where the logger recorded without interruption, because neighbouring full columns wider than the gap threshold are taken as a gap. I want one drawing per frame, and breaks only where the logger was really off.

Today every path that wants a fresh picture in the chart plot calls replot(rpQueuedReplot): SetLanguage, the end of Redecimate, SetCursors and the cursor placement in mousePressEvent. Redecimate runs from the xAxis rangeChanged handler, so during a wheel zoom QCustomPlot changes the range, we re-decimate and queue a replot, and the wheel handling then probably draws directly. QCustomPlot's queued replot probably fires later anyway, since nothing cancels it once a direct replot has happened, so the same frame gets painted a second time. With large curves that doubles the cost of each wheel step.

I want a queue I control and can cancel. A single-shot QTimer member with a zero interval posts the draw until the events now waiting are handled, and restarting it while pending keeps it to one shot, so several requests collapse into one. Its timeout calls replot(). The key piece is connecting QCustomPlot::beforeReplot to the timer's stop: any replot, whether the wheel's direct one or our own, clears the pending request, so whichever drawing comes first takes the queued one's place. When the timer itself triggers the replot, beforeReplot stops an already stopped timer, which does no harm. I wrap the start in a small private QueueReplot() so the four call sites read the same, and the header gains the QTimer include, the member and the declaration. Keeping rpQueuedReplot and trying to suppress the extra draw by other means would depend on QCustomPlot internals; owning the timer is simpler.

The second problem is in FillGraph. The gap test multiplied i - lastFull by the column width w and compared with gapSeconds_. For two adjacent full columns that difference is 1, so as soon as one column is wider than the gap threshold, every pair of neighbours inserts a NaN point and the curve shatters when zoomed out. What proves the logger was off is the run of empty columns between two full ones, which is i - lastFull - 1 columns. Comparing that times w against gapSeconds_ keeps breaks for real silences and drops them for plain wide columns. The lastFull != buckets.size() guard for the first full column stays as it is.

Edge cases: a single empty column narrower than the gap no longer breaks the line, and neither do adjacent full columns; the comparison stays strict, so empty space exactly equal to gapSeconds_ still does not break. Since the timer's timeout is queued in the event loop, onCursorsMoved still runs before the frame is drawn, as before.

A test should pin that adjacent full buckets with w greater than gapSeconds_ yield no NaN, that one empty column wider than the gap yields exactly one NaN placed at key - w / 2, and that several QueueReplot calls followed by a direct replot produce a single beforeReplot emission once the event loop runs.